The Options menu has no way to choose whether a dialog box appears each time a king is put in check. Users want a checkable item for this that is kept between runs. Escape should also stop closing the program at once, since it discards everything unsaved.

The command-ID header lists every menu and keyboard command. Today it has no ID for a check-box option about a dialog at every check. It also still defines kCloseAtOnce, which the game-command switch handles by calling closeNow(), and which has a rule in the command table. I add kBoxAtEveryCheck next to kEngineOptions among the option IDs, using 32860, and I drop kCloseAtOnce. Leaving that constant in place would keep a dead ID that a key binding could still reach. Its case in runGameCommand and its entry in kRules have to go with it, and I should check for any remaining binding that sends it.

The new ID needs a checkable entry in MainMenu, and a rule that lets it run during a search, since it only toggles a display flag. It also needs a case in runDisplayCommand that flips d.boxAtEveryCheck, and it has to be stored in and read back from the preferences. A test should check that the toggle flips the flag and that the flag survives a restart. It should also check that Escape no longer quits without saving.